When a picture and key file are saved as a pair, the save can hang forever if another of my own programs holds the pair's lock in the private runtime folder and is stuck or stopped. The save should give up after the same bounded wait it already uses elsewhere. It should report which folder and which lock file are held, and leave the files untouched.

Today `PairLock::take` opens the per-folder lock file in the runtime folder, named from the folder's device and inode. It then calls `lockWaiting`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Only this user's programs can create that file. The code seems to treat that as enough and waits without limit. But a program of the same user can still hang or be stopped by a signal while holding the lock, so the save never returns. The same function already takes a `wait` duration, and `lockWithin` already polls a non-blocking `flock` until a deadline. I'll use `lockWithin` here with that `wait` instead of inventing a second timeout, and drop `lockWaiting`, which nothing else will need.

On timeout, the function returns a new `PairLockHeld` message that carries the folder and the lock file's path. The user can then find the holder or simply retry. This needs a message id and a Swedish description. The description should differ from the existing "locked by another program" text and point to the user's own program. A test should set XDG_RUNTIME_DIR to a temp folder and hold the lock through a separate open file, since flock tells holders apart by open file. It should then commit with a short wait and check three things: the exact message, that the old picture is unchanged, and that no key file exists.